A folder batch always names each shot's panorama "<sub-folder>.jpg", even when 16-bit output is requested. A JPEG cannot hold 16 bits, so a folder batch has no way to produce 16-bit panoramas today; only a manifest, which names its own outputs, can. When 16 bits are asked for, a folder batch should write TIFFs, and the help text should say so.

Today, for a folder input, runBatch calls listShots, which hands off to listFolder. listFolder hard-codes the output name as the shot's name plus ".jpg". The requested depth is never taken into account, so a `--depth 16` folder batch still aims at JPEG files that cannot carry the depth. A manifest is not affected, because each line names its own output. The fix is to make the extension a choice. listShots and listFolder take a suffix, and listShots defaults it to ".jpg" so that existing callers keep their behaviour; the manifest path never sees it. In runBatch I pick ".tif" when `request.stitch.depth` is 16. I prefer this to having the writer change the extension after the fact, because the name then stays consistent everywhere it is used: in `--list`, in the done/todo checks, and in the name check through outputNameProblem.

One edge case matters here. `--list` without `--depth 16` still reports "one.jpg". So the listing only matches the written files when it is given the same depth. The help text and the header comment of listShots both need the ".tif" note. A test should cover these points:
- a folder batch run at 16 bits writes "one.tif" with 16 bits per sample and no "one.jpg";
- a later `--list` at the same depth shows that shot as done;
- the test skips when the build writes no TIFF.